Loading a saved park wipes its greenery: the plant count and the planting counter are reset to 0 with the sales totals, so a park loaded with many plants shows no greenery. The plant counts should come back from the park file on load. A new game should still start them at 0.

Today ResetUnsavedTotals zeroes both the sales totals and the plant counters, plantCount and plantingCounter. Its comment says no saved-game file keeps any of these, and both a new game and a loaded one call it. Plantings probably should be restored, though: the park file holds one planting total. Every third planting counts as a plant, so plantCount times three plus plantingCounter gives that total. I'll split the plant reset into ResetPlantings. I'll add CountedPlantings, which gives the combined number as the file keeps it, and TakePlantings, which turns such a number back into the two counters. I'll name the three as kPlantingsPerPlant rather than writing it out in several places.

TakePlantings has to treat a negative number as no plantings, so a bad file can't give negative counts. The load path then calls TakePlantings with the file's value, and a new game calls ResetPlantings. Those call sites and the park-file reader still need a look, and so does whether the greenery percentage is recomputed after loading. A test should round-trip values such as 0, 2, 3, 7 and a negative one through CountedPlantings and TakePlantings. It should also check that a new game still starts at zero.